Applying a deformation to a batch of files from the command line can take a long time, especially with many frames, and nothing is reported until it finishes. The command should report its progress for each input: which frame it is on, whether it is finalizing or writing, which output file was just written, and how far along it is. Separately, error messages print output paths exactly as given. A name containing newlines or other control characters garbles the terminal and cannot be pasted back. Such names should be printed in a form the shell reads back as the same name.

Right now `CApplyWorker::Apply` prepares the finalize filter, loads the picture, copies it into the display record, and then loops over the frames. For each frame it lays out the lattice, renders, and saves. It only speaks at the end, through `result.problem` or `result.succeeded`. A caller that wants to draw a progress line, like the reworked command front end that now checks the terminal width, has nothing to hook into. The frame count is computed in the middle of `Apply`, after loading, so it has to move to the top before anything can be reported against it.

I will report through an optional callback on the options. It is a no-op when unset, so existing callers behave the same. Each call carries a progress record: the stage (reading, finalizing, writing, written), the current frame, the total frame count, the last written output, and a completed fraction. I count steps as one for reading plus two per frame. Reading reports 0. Finalizing frame f reports 1 + 2(f − 1), writing reports 2f, and written reports 1 + 2f. Each value is divided by 1 + 2·frames, so the fraction rises steadily and reaches exactly 1 after the last frame is written. The output name is set only once the save has succeeded, so "written" never names a file that failed.

The callback also receives the result's index, because the worker otherwise does not know which input it is serving. `ApplyDeformationToFiles` must set `result.index = k` while it builds the results. If workers run concurrently, which seems likely, the caller's callback may be invoked from several threads. That needs a look on the reporting side. The header also has to gain the progress type, the index field and the callback, and those still need to be checked.

For names, I considered simply escaping or stripping the bad bytes. But a message that names a file is most useful when the name can be copied back into a shell. So I follow the shell's own quoting. A name with no control bytes (below 0x20, or 0x7f) is returned unchanged, so ordinary messages look exactly as they do now. Otherwise printable runs go inside single quotes and control bytes go inside a $'…' segment. Bytes 7 through 13 use their letter escapes \a to \r, and all other control bytes use a three-digit octal escape. An apostrophe in a printable run closes the quote and is written as \' on its own. The helper is needed from the command front end too, so it lives outside the anonymous namespace.

Every message that embeds an output path should use it. Those are the write failure in `Apply` and the three refusals in `ApplyDeformationToFiles`: the output is an input, it collides with another planned output, or it exists without --overwrite. Other messages built elsewhere from file names probably deserve the same treatment later.

Tests should pin down three things. First, the exact progress sequence for a two-frame run: the stages, the frames, and fractions 0, 1/5, 2/5, 3/5, 3/5, 4/5, 1. Also check that no "written" is reported when a save fails. Second, that each callback carries the right index. Third, the quoting output. A plain name, including one with an apostrophe but no control bytes, comes back untouched. "a\nb" becomes 'a'$'\n''b'. "it's\n" becomes 'it'\''s'$'\n'. A byte such as 0x01 or 0x7f takes the octal form. Ideally a test also feeds the quoted results back through a shell and compares them with the originals.